When a chosen output folder does not exist, the app decides whether to create it or to refuse because a card or share seems to be unmounted. Today any empty folder outside the home folder counts as an empty mount point. Because of that, a user's own empty folder under a path like /mnt never gets the missing output folder created beneath it. A card mounted inside the home folder is not caught either, unless this run has already seen it as a disk root. The wanted behaviour: an empty folder counts as an abandoned mount point only when a disk was actually mounted there. That means either this run saw one, or the remembered settings found their folder on one. Every other empty folder, inside or outside home, gets the missing folder made.

Right now IsEmptyMountPoint returns true for an empty, writable folder that is not a disk root in two cases: when SeenRoots holds it, or when it lies outside GetHomeDir(). The home-folder rule guesses that the system only mounts things outside home. That guess goes wrong both ways. A folder the user made under /mnt is refused with "所在的磁盘似乎已不在", and an unmounted card under home has its output folder created on the disk beneath. The only real evidence of a mount point is that a disk root was there once, so I want SeenRoots to be the only source. NoteDiskRoot already fills it for folders this run touches. The settings, though, remember a folder from an earlier run, and they need a way to say "that folder's disk root was here."

So I'm pulling the walk up to the disk root out into DiskRootOf, which returns the path's nearest disk root, or "/" when none is found. NoteFormerDiskRoot records a root, ignoring "/" because a path without a relative part can never be a missing mount. NoteDiskRoot becomes a composition of the two. The settings code can call DiskRootOf when it saves, store the result, and call NoteFormerDiskRoot with it at startup. That caller still needs wiring up and a check. I'm dropping the home-folder test completely, not keeping it as a fallback, because a fallback would keep the wrong refusals under /mnt.

The test should set HOME under the scratch root and create four empty folders: two ordinary ones (inside and outside home) and two noted former roots (inside and outside home). Noting "/" must have no effect. Making "out" beneath the ordinary folders has to succeed. Beneath the noted roots it has to fail with the exact gone-disk message, and the folders must stay empty. The test should also check that DiskRootOf of a plain folder equals DiskRootOf of the scratch root, so that saving a root for a folder that sits on an ordinary disk doesn't invent a mount point.